When the administrator right is refused, the updater only learns that it failed. It never learns why in sudo's or pkexec's own words, for example "No authentication agent found". That reason should be kept so messages and the silent run's result line can report it.

Today the Authorization class keeps only the token and two flags, adminRight_ and viaPolkit_. PreAuthorizeWithSudo runs "sudo -v" and gets back only an exit status, and pkexec's complaints go straight to the terminal. Whatever the tool said is lost. I want a const refusalReason() that returns the tool's last non-blank line on the standard error, or an empty string when it gave none. I also need to keep passing that output on to our own standard error, so the person still sees it.

For sudo I can pipe its standard error, drain it to the end, echo it, and store the last line in refusal_. Reading to the end is fine there because sudo leaves nothing running after it exits. pkexec is harder because it runs alongside the tool itself. I'll keep a shared, mutable ErrorTail that reads on its own thread and joins only when asked for the last line. The reason has to be fetchable from const RightAtToolStart paths, which is why it is mutable and shared. The reader must end when the last writer closes the pipe, so it depends on the patcher pointing its standard error at its log early. A reader left running when the object goes away gets detached. Tests should pin the last-line choice: blank and whitespace-only lines are skipped, a trailing newline is ignored, and an empty result comes back when nothing was said. The exec wrapper should pass refusalReason() through.